The kayak cockpit generators each keep private copies of the same small pieces: a finiteness test for points, a four-index segment record, the checks on the cockpit opening points and the aft inner deck-line points, the three stern-post vertices, and the block that fills in the single cockpit record. The recessed-cockpit generator repeats all of them. The copies can drift apart, and a fix made in one generator silently misses the others. I want the recessed-cockpit generator to rely on the shared generator kit for these pieces, with the designs it produces unchanged.

Today RecessedCockpit declares its own Finite and its own Piece struct in an anonymous namespace. It walks OpeningSide, the four OpeningHandle points and CrownTop2 by hand and refuses with its own message. It checks that DeckPanelPoints[6] holds at least H - 1 points and that each one is finite. It adds the stern anchor at B + 9 and two handles at B + 10 and B + 11 when the stern is not a transom, and at the end it fills out.Cockpits[1] field by field. KayakCockpit does nearly all of this too, and ImportedKayakCockpit repeats the size check. The shared kit is where these belong. I am moving Finite out of the kit's anonymous namespace and adding helpers for the opening check, the aft inner check, the stern post and the one-cockpit record. This generator then switches to them.

For the opening points I pass the message in as a parameter rather than fixing it in the helper. This generator says "The deck line around the cockpit holds a point that is not a number." and KayakCockpit says "The cockpit's rim holds a point that is not a number.", so each keeps its wording. The recess-point loop over RecessPoint 1..7 stays here because only the non-plain style uses it. It just calls gen::Finite.

The aft inner check takes a flag. The imported generator only needs the size test, because it reads those points only where a line is split. This generator and KayakCockpit want the full finiteness check, so I call it with the default. With the flag on it goes through the kit's CheckPoints with "deck lines". I still need to look at whether CheckPoints words its size and not-a-number refusals exactly as the old inline ones did, since a different message is a visible change. The required count is clamped with std::max(d - 1, 0), so a degenerate panel count no longer turns into a huge unsigned size.

The stern post is a straight move. SternPost(b, B + 9, h.SternProfile, 13) anchors the foot with parents foot - 1 and foot + 1, which is B + 8 and B + 10. It hangs SternProfile[3] from the foot and hangs SternProfile[2] from vertex 13, with z locks, exactly as before. The transom branch keeps its own single-parent anchor. The seg lambda still numbers segments in order but now hands the Piece straight to a Seg overload that takes one. That overload has to exist in DesignBuilder, and Piece has to live in gen so both generators can name it via using gen::Piece.

For the cockpit record I build the style-dependent rim vertex list locally and pass it together with the cut-line starts bk(k) for k from 0 to K - 1. SetOneCockpit inserts the leading 0, appends the rim, appends first + 2 through first + 5 for each cut line, and sets NumRimVertices, AftToCG, Length, Width and a DistanceBetweenCockpits of 60. That is the same order and the same values as the inline code, so the loader still finds the front, its handle and the back at rim positions 2, 3 and 8. I keep that comment in place.

A test should pin down that the recessed design comes out identical for transom, pointed, plain and recessed-rim styles, covering vertices, segments and the full rim vertex list. It should also check that a non-finite opening point still refuses with this generator's own message. A short or non-finite DeckPanelPoints[6] should still refuse, and a stern built without a transom should still carry the same parent links.